On a slow connection the downloader does a write and a digest step for every few bytes that arrive, not once per block. On a fast connection libcurl reads in small pieces, which costs many system calls. Downloads should consume data a whole block at a time unless the response ends first, and fast transfers should read from the connection in large pieces.

Today Fill calls Perform once if less than the wanted amount is buffered. It then loops on Wait and Perform only while Buffered() is zero. So as soon as any bytes arrive, even a handful, Fill returns, and the caller writes and digests that small amount. I want the loop to keep going while Buffered() is below wanted, and to stop only when done_ is set or Interrupted() is true. A short final piece is then still handed over when the answer ends. The receive side uses libcurl's default buffer, whose largest piece is CURL_MAX_WRITE_SIZE.

I'm setting CURLOPT_BUFFERSIZE to a new kReceiveBufferSize of 65536 in StartRequest. Because that size is now the largest piece OnBody can receive, ResumeIfRoom must unpause only when RingFree() is at least kReceiveBufferSize, not CURL_MAX_WRITE_SIZE. Otherwise a resumed piece might not fit, and pieces must never be split. The ring grows to two receive buffers so one piece fits while the other is being written. The static_assert should check that, plus that the ring holds kBlockSize and that kReceiveBufferSize is at least CURL_MAX_WRITE_SIZE. Tests should cover three cases: trickling input yields full blocks, a short tail returns once done_ is set, and a paused transfer resumes only when a full piece fits.